Several of the headless game-screen test suites each carry their own copy of the same setup and teardown. That copy links the game folders into a temporary app directory, brings up globals, graphics and display, registers dialogs, builds the main screen with a quick start, and then tears it all down again. They also share a script-playing helper, a "point over map square" search and a player accessor. The copies have started to drift. Any change to how a test game starts has to be repeated in every file. One shared fixture should start a game the same way for all of these suites.

The Headless_Script fixture does the whole shell bring-up in its own SetUp. It resets the shell globals and creates the primary structs. It turns off the debug log and symlinks Data, Modules, Pictures, Sounds and Music from KV_GAME_DIR into the temp dir, then points App_Dir there. It inits the framebuffer, loads the global structs, makes the Display_Object and installs a TSound_Recorder as the sound service. Then it registers dialogs, builds TDC_Main with Skip_Intro and a Hollowmere quick start (class 3, seed 21), and plays "key Escape" to close the opening text. TearDown undoes all of this in reverse. Play, Point_Of and Player are defined here too, along with the members they use.

Item_Script, Info_Script and Tools carry nearly the same code, with small differences. Item_Script loads fonts and creates KV_SCREENS_DIR. Info_Script builds its own Data folder so the high-score file stays private. Tools copies a module with a spare tile file. That is the reason to share. These differences should become small additions on top of a common base, not whole forked copies that quietly disagree.

I am moving this into a Game_Screen_Test base in a shared screen_fixture header. Its SetUp does the environment work. A Start_New_Game(class, seed) call builds the screen with the quick start and dismisses the opening text, and a Start(TMain_Screen_Start) call covers suites like Info_Script that need a different start or the main menu. Play, Point_Of, Player and the members dir_, hooks_, screen_ and sound_ move with it. Headless_Script keeps only Free_Ground and the other helpers that are really its own, and its SetUp becomes the base SetUp plus Start_New_Game(3, 21). A single helper that wraps everything was another option, but then Info_Script could not choose between a new game and the menu, and Tools could not replace the Modules folder after the base has linked it. Tools handles that by removing dir_'s Modules before making its copy, so the base probably links Modules as Headless_Script does today.

I need to check some edge cases. Headless_Script never loaded fonts, and Item_Script and Info_Script do. If the base loads fonts for everyone, Headless_Script pays that cost but nothing about its behaviour should change. Its old SetUp installed the sound recorder before building the screen so the first music is captured. The base must keep that order, or the sound assertions in this suite will miss early plays. The base teardown has to free whatever it set up, fonts included if it loads them. The screen must be reset before the services it uses. Info_Script's private Data folder still needs a look, to see whether it becomes a base option or is rebuilt on top of the base's links.

The other changes that go with this one are the new fixture header and its build wiring, plus the same kind of rewrite in the item, info and tools suites. The includes for the host, sound recorder and temp dir in this file may now come through the fixture and could be trimmed. That is optional.

For tests, the existing Headless_Script cases are the check. They should pass unchanged, since the start module, class, seed and dismissed opening text are the same. Point_Of should still find squares with the same scan, and the sound recorder should still hear the first music. A regression in the base would show up in all four suites together, which is partly why the move is worth making.